Loading or saving a settings text whose groups nest deeply or carry very long names becomes very slow and memory-hungry. Each key and child appears to pay for its whole group path again, and each save line is indented one TAB per level, so cost grows with depth times lines rather than with the text's size. Deep or long texts can take a very long time and gigabytes to load, and far longer to save. Loading and saving should stay proportional to the content at any allowed depth. Every lookup, letter-case folding, and the round trip through text must still behave as today.

Today every key holds its group's full path as a String, and every group holds its parent's full path. Building a key at depth d with long names copies the whole path text, and so does every child group. The key index hashes that full text in `NameHash`, and `keysByPath_` and `groupsByParent_` are keyed by `Lower(path)`, which makes another full copy. A single group with a 100,000-letter name and 10,000 keys therefore stores the name 10,000 times. Nesting 999 one-letter groups costs the square of the depth before any key is added.

Saving has two similar problems. `WriteGroup` returns a String per group, and each parent appends its children's strings. A deep subtree's text is therefore copied once per level above it. The indent also grows by one TAB per level, so the saved text itself is depth times lines long. No file the game writes needs this, and the reader ignores leading TABs. The `written` set of full path Strings in a `std::set` adds more copies and ordered comparisons of long strings.

My plan is a shared path type, `TSCPath`. Each group's path holds its parent's path plus its own last name, so a path costs its last name once. Keys and child groups hold a reference to the group's path and make no copy. It carries a hash built incrementally from the parent's, so `NameHash` can combine `path.Hash()` with the folded name instead of rescanning. `Same` compares with ASCII folding. I considered interning lowercased path strings, but that still makes one full copy per distinct path, so at depth 999 with long names it remains quadratic. A linked path with a cached hash avoids that. A path given as whole text, such as "Settings::Level" passed to `GetStringKey`, must equal the path built from nested groups. It must also hash the same, so the hash has to treat "::" between pieces exactly as the joined text would. The empty path means top level. Folding must stay ASCII-only, so `FoldAscii` moves into the header as `TSCFoldAscii` and both the path type and `TSCSameName` use it.

On the writer side, `WriteGroup` will append into one `out` String and take a `depth`, with the indent capped at a new `TSC_MOST_INDENT` of 16 TABs. The written-paths set becomes an `unordered_set` with path hash and equality, so long paths aren't compared letter by letter in order. `SaveGroup`'s comment should say that indentation stops at that limit.

Other changes follow. The public signatures `ResolveKey`, `GetKeyList`, `GetGroupList`, `CreateKey`, `CreateGroup` and the private `SetKey` take `TSCPath`. Implicit construction from String and `char16_t*` keeps existing callers compiling. The path indices are keyed by the path itself. Any overriders of these virtuals, and the lexer that builds groups, still need a look.

The tests should cover four shapes: one huge group name with many keys, 999 nested one-letter groups with 2,000 and with 20,000 keys, and 999 levels of 1,000-letter names. Each must load and save within a CPU budget, with heap growth bounded by a small multiple of the source. The saved size should be bounded by the source plus at most `TSC_MOST_INDENT`+1 TABs per line. The saved text should reload with equal key and group counts, find the deepest key by its whole-text path, and save identically again. A second test nests `TSC_MOST_INDENT`+3 groups and checks that each group line and closing line has `min(i, TSC_MOST_INDENT)` TABs, that each key line has `min(i + 1, TSC_MOST_INDENT)`, and that the text round-trips. That test needs `<algorithm>` for `std::min`.